The scanner styles a page only from a bare colour scheme, so it can only produce the classic page. We also want HTML5 pages, where colours are carried by spans. Those pages must come out right when the source is split and scanned in parts, so the split path has to follow the same markup as the caller.

Today TScanner::Scan takes a TScheme alongside the TMarkup, and when ShouldSplit says the text is big enough it passes that Scheme to ScanWithHelper. The helper probably builds its own markup from the scheme alone. Markup now carries more than the scheme: it can hold a span table (Spans) that switches WorkOutStep to SwitchBySpans, and a state Key. A helper working from the bare scheme would emit classic style switches in its part of the page while the caller emits spans, so split runs of HTML5 pages would break.

I'll drop the Scheme parameter from Scan and pass Markup to ScanWithHelper. The helper can clone it with the new TMarkup(Like, State) constructor, which keeps both Scheme and Spans. Every caller of Scan has to drop its scheme argument, and ScanWithHelper's signature changes to match. A test should convert a source large enough to split as an HTML5 page and check it against a run without splitting.